Pressing Command+W in a modal window (an alert or modal dialog) closes it just as it closes an ordinary window, provided the window is not marked unclosable. Modal windows should ignore this shortcut, so a stray keypress cannot dismiss a dialog that is waiting for the user's deliberate choice.

In BWindow::_HandleKey, a single-byte key-down with the command modifier whose byte matches 'w' in either case posts B_QUIT_REQUESTED, unless B_NOT_CLOSABLE is set in fFlags. Nothing in that check looks at the window's feel. So a modal window, which is usually built to force an explicit answer, can be dismissed with the generic close shortcut. The shortcut path just above it, _HandleShortcut, runs first and only for Command or Control combinations, so an application that really wants Command+W in its dialog can still add its own shortcut.

I will compute a modal flag from fFeel that covers B_MODAL_SUBSET_WINDOW_FEEL, B_MODAL_APP_WINDOW_FEEL and B_MODAL_ALL_WINDOW_FEEL, and add it to the close condition. I check the feel here instead of making modal windows B_NOT_CLOSABLE because a programmatic close should keep working, and only the keyboard shortcut should change. Floating feels are not modal and still close. A test should confirm that Command+W quits a normal window, does nothing in each of the three modal feels, and that a shortcut the app has registered for 'w' still fires in a modal window.